Names inside a container file ignore case only for ASCII letters. A program asking for "ärzte\über.txt" cannot find "Ärzte\Über.txt", even though Windows and users treat them as one name. This holds for both container versions, plain or scrambled, and for search masks. Names should compare without regard to case across all of Unicode everywhere a name is matched: look-ups, existence checks, choosing the first of two records with one name, search masks, and replacing an entry when a new one is written. The packing tool should likewise refuse a folder whose names differ only in non-ASCII case.

Today the container test asserts the ASCII-only rule on purpose. "ÄRZTE\ÜBER.txt" finds the entry only because the umlauts are written in the same case as stored, while "ärzte\Über.txt" is expected to be missing. The wildcard helper used for container names, MatchesMaskAscii, is tested in the same spirit: "Ärger" does not match "ärger". So the lack of non-ASCII case folding is not an oversight in one spot. It is a rule that runs through look-up, mask matching and probably the index of entries, and every place has to move together.

I am replacing the ASCII comparison with Unicode case-insensitive comparison, renaming the mask helper to MatchesMaskNoCase so the name says what it does. The helper keeps the container rule that there is no ".*" special case, so "x" must still not match "x.*". The obvious alternative the code suggests is to fold a handful of Latin-1 letters by hand. I prefer Qt's own case folding, so every script behaves the same. I want simple one-to-one folding, probably, so that a name and its folded form keep the same length and wildcard positions line up.

The entry index, the rule that the first of two same-named records wins, and the writer that replaces an entry on oaCreateAlways all need the same folding. Otherwise a look-up and a write could disagree about whether two names are one. Replacing should take the new spelling. Writing "ÄRGER.txt" and then "ärger.txt" should leave a single entry listed as "ärger.txt". SetDateTime given "ÄRGER.TXT" should find it, and reading "Ärger.txt" should return the newer contents. The packing tool's check for names that differ only in case also has to use the new comparison. Its test should show that "ÄRGER.txt" and "ärger.TXT" in one source folder are refused with the "same name" message and leave no output file.

Version and scrambling should not matter, but the existing test only builds an unscrambled container in a memory stream. I am rewriting it to write each container into a temporary folder and open it by path. For the scrambled case the test writes the scrambled bytes and opens the file with the key appended after "@". It then loops over plain and scrambled, versions 0 and 1. A label naming the version and the form goes on the expectations about the umlaut names, so such a failure says which combination broke.

The test data gains "ÄRGER.txt" followed by "ärger.TXT". EntryNames must then list only the first spelling, and a look-up in a third spelling must return the first record's contents ("upper"). Mixed-case look-ups of "Ärzte\Über.txt" must succeed in both directions, and FileExists must find "äRGER.TXT". Search masks must match across case and return names as stored. "ä*.TXT" should give both umlaut entries. "äRZTE\ü*" should give "Über.txt" relative to its folder. An exact mask in another case should give the one stored name.

The existing ASCII checks stay as they are: a leading delimiter and '/', "A.TXT", the missing bare "b.jpg", and the version 1 date of 44000.25 against zero for version 0. They confirm the wider folding does not disturb what already worked.